The command-line "score", "check" and "cabrillo" commands rebuild by hand the steps the window takes to open, score and rewrite a log. This duplication can drift from the window's behaviour. The commands should produce exactly what the window does for the same file, from one shared path.

Today the command header declares OpenedLog, ScoreOf and RewrittenLog. The command code implements them by redoing the window's steps. OpenedLog sets StationAtStart, clears the shown rows and calls ApplyLoadedLog with ReadCabrilloLog. ScoreOf loads a MultiplierTable for the station's contest and runs ComputeScore. RewrittenLog loads the backup into the grid without emptying it first. Meanwhile TForm1 holds its own LogDocument, LogHistory, LiveDupeIndex, MultiplierTable, WorkedTables and Backup. So there are two copies of "what File > Open does", and nothing keeps them equal.

I'm pulling that state into a LogSession that both the window and the commands own. The window is the real behaviour, and the commands only have to reuse it. Copying the commands' helpers into the window would keep two paths instead.

The commands then call session.open for File > Open, score() for the report, and check() and qsoCount() for the check summary. For cabrillo they call startWithLines with ReadLogFile's lines and then cabrilloLines(), which keeps the start's rule of not emptying the grid. The three free functions and the LogDocument include leave the header, so any other caller needs a look.

TForm1's LoadLog with its LoadInto choice becomes OpenLog, and main's command-line file goes through it. Tests should pin down two things. First, each command's output for a sample log matches the window's Score tab, check results and close rewrite. Second, an unreadable file still reports an error and changes nothing.